The node pool test that checks many nodes of every size stay distinct and come back only walks sizes in steps of 8 up to just past the maximum. The pool now serves larger nodes in coarser steps above its small-size limit, so the test neither lands between those large steps nor keeps a sensible node count for them. I want the test to cover every small size, the large sizes including ones that fall between grain boundaries, and sizes just past the maximum. It should use a smaller count for large nodes so the test stays fast.

Today the test loops `size` from 8 to `TNodePool::kMaxSize + 8` in steps of 8 and allocates 5000 nodes of each. It does this in four places: allocating, checking the last byte, and the two interleaved free passes. With the pool now distinguishing small sizes, up to `kSmallMax`, from large ones that round to `kLargeGrain`, a fixed step of 8 has two problems. Above `kSmallMax` it spends most of its iterations on sizes that round into the same class. It also keeps 5000 large nodes per size, which is a lot of memory and time. On top of that, it never deliberately picks sizes halfway between grain steps, where rounding mistakes would show up as overlapping slots or a bad last-byte check.

I'll build the list of sizes once. It holds every multiple of 8 up to `kSmallMax`, then steps from `kSmallMax + 1` up to `kMaxSize + 8` by `kLargeGrain / 2`. Half-grain steps alternate between landing on and between class boundaries, and starting at `kSmallMax + 1` hits the first size past the small range. Ending at `kMaxSize + 8` keeps the existing coverage of sizes just over the pool maximum, which the pool probably hands to the general allocator. A small lambda gives the per-size count: 5000 for small sizes, 600 for large. Every loop has to iterate the same list with the same count, because the index `k` into `nodes` depends on the allocation order matching exactly. So I'll replace all four loops rather than only the first.

I'll keep the structure and assertions as they are. Across two rounds, the test still checks that all pointers are distinct and that `LiveNodes()` grows by the node count. It still checks that `bytes[size - 1]` holds the stamped value, and it still frees odd/even halves in alternating order. The memset with `size` truncated to a byte stays. Collisions between stamps from different sizes don't matter, because distinctness is checked separately through `seen`.

One edge case is if `kLargeGrain / 2` were zero: the loop would never advance. That depends on the constant's value and still needs a look, though it is probably at least 16. The comment should say that in-between large sizes are now covered deliberately.